Gridding a large XYZ file is slow because placing points into grid rows and columns runs on one thread, even when the run is allowed several. Reading now splits the file into pieces, each with its own distinct x and y values, and placement should accept those pieces directly and use the threads it has been given. The output must not depend on the thread count. The same first failing point in file order must decide the error, and where several points fall in one cell, the last one in file order must still win.

Today PlacePoints takes a single PointSet. It builds one row number per distinct y and one column number per distinct x through CellNumbers. It then walks every point in file order, bumping a per-row count and throwing at the first point whose row or column has overflowed or lies outside the grid. It checks overflow before out of range, and within each check the row before the column. After prefix sums it runs a stable counting sort into cells, so file order survives inside each row. It is simple and correct, but entirely serial. It also assumes one flat set of index vectors, which no longer matches how points arrive: a FilePoints holds pieces, each with its own index vectors and a y_map and x_map into the file-wide distinct values.

For the pieces I keep the file-wide tables and derive small per-piece tables by composing them with the maps. Each piece's indices then resolve directly, and CellNumbers still runs once per distinct value of the whole file. I group consecutive pieces into runs, at most threads times four, so that uneven pieces even out across workers. With one thread there is a single run and no TBB at all. I clamp the run count to at least one so that an empty piece list still makes sense.

The error semantics are the delicate part. If a worker threw as soon as it hit a bad point, whichever thread got there first would decide, and that is not necessarily the earliest point in the file. So each run stops at its own first failure and records it, without throwing. Afterwards I scan the runs in order and throw the first recorded failure. Runs are contiguous and in file order, and each stops at its earliest bad point, so this reproduces the serial answer exactly. The overflow-before-range ordering stays inside the per-point check.

Stability falls out of the offsets. For each row I lay the runs' counts down in run order, and each run keeps its own next-slot vector. In the second parallel pass every run writes only into its own disjoint slots, so there are no races. Within a row the order is earlier runs first and file order within a run, which is file order overall. The last point of a cell therefore stays last. The cost is runs times row_count of slot counters, and I clear the counts once the offsets exist. I size cells to the total and rely on the header making it an uninitialized vector, because every slot gets written and zeroing would be wasted. The row_count cap at the 16-bit limit is unchanged. Indexing points_in_row by row assumes CellIndex already reports anything past that limit as overflow, just as the old row_start indexing did; I should probably confirm that.

Elsewhere, DerivedCellSize and ShapeGrid move to FilePoints, and the header gains a threads parameter defaulting to 1. The caller runs placement inside a task arena of its own, so the threads test here only chooses between the serial loop and parallel_for.

Tests should force many small pieces and compare the placed rows and cells at one thread and at several; they must match exactly. They should also put duplicate points for one cell in different pieces and check that the later one comes last. Another case puts an out-of-range point in an early run and an overflowing point in a later run, and expects out of range. A point whose row overflows while its column is out of range, or the reverse, must still give overflow. An empty file and a single-piece file should behave as before.